The crash tests for sending requests, both the plain netmail-directory ones and the JAM-base ones, each carry their own copy of the code that records a sending's journal steps and the code that kills a child at a given step. These should be written once in the shared test support, so the two suites stay in step and new crash tests can reuse them.

Today the journal crash test and the JAM sending test each define a local StepsOfOneSending, FirstAt and SendAndKillAt. The copies are nearly identical. Each records every JournalStep through the journal's step hook, and each forks a child that raises SIGKILL when its step counter reaches `kill`. There are small differences: the JAM copy asserts that the sending was stored, while the plain one ignores the result. SendAndKillAt in both takes the world and closes over the file-level kTags.

I'll make StepsOfOneSending and SendAndKillAt members of SendingWorld that take the tags explicitly. StepsOfOneSending gets an optional `stored` out-parameter, so the JAM test can still check storage without the helper asserting for everyone. FirstAt becomes a free function beside ExpectRequestsRememberedOnce. The support file needs <algorithm> and <csignal>.

Both test files then keep only thin wrappers. The JAM wrapper still calls UseJam first. Their expectations stay the same, including 128 + SIGKILL for a kill within the steps and 0 past the last one.